Every record dialog that has a name and a 助记码 (mnemonic code) field repeats the same field-exit handling. SimpleMasterDialog, StaffDialog, FeeItemDialog and StudentDialog each refill the code when the name is left, and each fill an empty code from the name when the code field is left. The copies can drift apart. The behaviour should be defined once and stay identical in every such dialog.

Today RecordDialog::followNameWithCode records the two fields and filters the name edit only for FocusIn, to remember the code the name had on entry. Each dialog then installs its own filter on nameCodeEdit. On a field exit it calls refillNameCode for the name. For the code, it sets MakeNameCode(name) when the code is empty and the name is not. SimpleMasterDialog and StaffDialog override eventFilter only for this. FeeItemDialog and StudentDialog mix it into their larger filters. I will move both exits into RecordDialog::eventFilter, have followNameWithCode also install the filter on the code edit, and drop the per-dialog handlers, the overrides and the pinyin includes they needed.

StudentDialog still needs its own nameEdit filter for MirrorNameAndContact. Its override runs first and then calls the base, so the name is mirrored before the code is refilled. The header comment should say that a subclass's exits run before the base's. FeeItemDialog keeps its price and category exits. One test calls onNameEditExit, which will be gone, so it should call refillNameCode instead and still check that a typed code "MY" is never replaced.